The shipped sandbox test fixture can't yet express cases like a script made only of allowed lines, a script that chains or sources such a script with another command, paths under the temp directory, or a literal `#` in a test line. Coverage of these is wanted so the shipped configuration's handling of scripts, chaining and comments gets tested.

The ShippedSandbox fixture builds a data directory containing f.txt, sub/big.dat and symlinks to /etc/passwd and /etc, then calls configure_shipped. Its line-expansion helper substitutes @DATA@ with the data path, and also @LONG@. It has no way to write the tmp path into a test line. It also can't write a `#` literally, probably because `#` in the test input is read as a comment before expansion. So cases about comments or the temp directory can't be written.

I'll write three scripts in setup. s.sh has a comment line and `ls`, so every line is acceptable. chain.sh runs s.sh and then `&& id`. source.sh dot-sources s.sh and then `;id`. I'll add @TMP@ and @HASH@ placeholders to the expander, each skipping its own token length (4 and 5 extra characters) the same way @DATA@ does. Tests should pin down that s.sh passes and that both chained forms are refused because of the trailing `id`. The test data that uses these placeholders probably needs updating too.